Building the nearest-site cells is slower than it needs to be. Every side-of-line test runs the full exact arithmetic, even when a plain double evaluation is clearly far from zero and its sign cannot be wrong. Also, a neighbour that appears twice in the input list (each of its two triangles in a fan names it) cuts the cell a second time for nothing. I want both to become cheaper. Signs must stay exactly correct, and every cell must stay the same as it is today.

Right now `LineSide` always hands a*x + b*y - c to `exact::ExactSign`, so every call pays for exact arithmetic. Most queries are nowhere near the line, and there the ordinary double result already has the correct sign. My plan is a filter in front of the exact path. I compute ax, by and f = ax + by - c in doubles. I return ±1 when |f| is beyond a bound of 0x1p-50 times (|ax| + |by| + |c|), plus `std::numeric_limits<double>::min()`, which is why `<limits>` is needed. The two products, the sum and the subtraction each round once, so the error stays under three units of the last place of that magnitude sum. A factor of 2^-50 is four ulps, which leaves a margin. The added DBL_MIN covers the few subnormal units lost when a product underflows.

Both comparisons are strict. When f equals the bound, and in the exactly-collinear case where f is 0, the code falls through to the unchanged exact computation, so a zero result still comes only from exact arithmetic. I prefer this fixed static bound over an adaptive scheme because it is simple and easy to reason about. I write the error argument into the comment above `LineSide`.

In `NearestSiteCell`, `others` can list the same neighbour twice, and each copy calls `CutConvex` again with the same half-plane. The second cut cannot remove anything, so I skip any T whose coordinates match an earlier entry. That check is quadratic, but the lists are fan neighbourhoods and should be short. Tests should pin three things. `LineSide` must agree with the exact sign for near-degenerate inputs, for points exactly on the line, and for tiny or underflowing coordinates. A cell built from a neighbour list with duplicates must equal the one built from the deduplicated list.